The waveform synthesis code is supposed to be plain signal math, but it also provides the sample-rate lookup, which reaches into the supply's worker thread and its state snapshot. Because of that, anything that only wants to compute a period or a shape pulls in the device layer, and the benchmarks have to pass a null thread just to get a rate. I want synthesis free of device and worker dependencies. The windows that own a supply connection should look up the rate themselves. Generated signals and the oscilloscope's rate must not change.

Today `sampleRate(ps_thread *)` lives in synthesis. It returns `OscilloscopeStream::samplingRateOf(worker_state::snapshot(thread).model)`, so synthesis includes `device/ps_thread.h`, `waveform/oscilloscope_stream.h` and `widgets/worker_state.h`. Everything else in synthesis, such as `fitPeriod` and `calculateShape`, already takes the rate as a plain `double`. The lookup is the only thing that ties the module to the thread and the model string. `SignalGenerator` calls it with `psThread` in five places: the constructor validators, `updateFApprox`, `calculateSignal`, `updatePlot` and `dropEvent`. `Oscilloscope::updateSampleRate` calls it once. The benchmarks call it with `nullptr`.

I could move the free function somewhere else, for example next to `OscilloscopeStream` or `worker_state`. That would just plant the same device dependency in another module that ought to stay independent. Instead, `SignalGenerator` gets a private const `sampleRate()` that reads its own `psThread`. It is the only class that asks repeatedly, and the five call sites keep their shape, only losing the argument. The oscilloscope asks once, so I write the expression inline there. Its include of `waveform/synthesis.h` then has no remaining purpose and becomes `widgets/worker_state.h`. The generator file needs `waveform/oscilloscope_stream.h`. The generator's header needs the new member declared, and the synthesis header must drop the old declaration, plus any forward declaration of `ps_thread` kept only for it. Both headers still need a look.

The delicate part is the benchmarks. `sampleRate(nullptr)` probably relies on `worker_state::snapshot` yielding a default state, with an empty model, when there is no thread. I will have the bench compute a file-level constant from `OscilloscopeStream::samplingRateOf(QString())` instead. That should be the rate the generator uses before any supply is connected. I need to confirm that the null snapshot's model really is an empty string, or the bench rows will drift from what they measured before. Calling the lookup once up front also keeps the snapshot out of the timed closures, which is a small plus.

A test should pin several things down. Synthesis should compile and link without the device or worker code. The bench rate should equal `samplingRateOf(QString())`. The generator's rate should still follow the connected model's rate, so `fitPeriod` gives the same `nPoints` and validator limits as before for a given model. The oscilloscope's stream rate should also be unchanged for that model.